A bitmap whose headers read but whose pixels cannot be decoded (16 bits per pixel, or a compressed file) currently counts as a successful load. Its size is recorded and its slot draws nothing. Such files should fail to load, the same as a file that is not a bitmap, for sprites and fonts alike.

Today `LoadSpriteImage` calls `LoadBmpTexture` and ignores its result. It then records `textureWidth`, `textureHeight` and `imageWidth` from the header. So a 16-bit file ends up in a live slot with a size and no pixels. The font test `UndecodableFontDrawsNothing` pins exactly that: a 32 by 16 image loaded with `LoadFont` at a grid reporting a size of 2 by 2, and `PrintText` and `PrintText3D` leaving the background untouched. Fonts go through the same loader (slots from `kFirstFontSlot` up). Once that loader returns false when decoding fails, this test describes behaviour that no longer exists, so I drop it rather than rewrite it around a size that is never set.

The sprite tests carry the new contract. For both a 16-bit file and a run-length compressed one, the load returns 0 and `textureWidth` is -1. The texture handle is 0 and the old size is kept. What a font does after a failed load probably follows the existing failed-load path, for example the missing-file case that gives the built-in font. I still need to check that before adding a font-specific assertion.